Several places name an XGFileSpecifier local just `spec`, whatever role it plays: a temporary-file candidate, a write target, an import source. Readers have to work out each role from context. The names should say what each specifier stands for, and behaviour must stay the same.

In MakeTemporary, the loop builds a specifier from `dir` and a generated "temp-%x" name. It tries to create that file with O_CREAT | O_EXCL. If the open succeeds, it closes the descriptor and returns the specifier. It keeps looping only while the error is EEXIST. The local is called `spec`, which says nothing about its role: it is a candidate that may be thrown away on the next attempt. Calling it `candidate` makes the retry logic read naturally. The same vague `spec` shows up in cli_write_file, where it is the destination whose folder hosts the temp file, and in TTagStore::import_raw_file, where it only supplies the extension and name. I plan to name those `target` and `where`.

These are purely local renames. The open flags, the mode, the attempt bound, the errno check and the return values all stay as they are, so nothing that calls these functions needs to change. No new test is needed. The existing coverage of MakeTemporary is enough, and it should still show that the returned path exists in the requested folder and that a second call yields a different path.